MGlobal::selectCommand is declared in the host's MGlobal header but does nothing useful today, so plugins that rely on it to change the selection as an undoable step get no undo entry. It should adjust the active selection like setActiveSelectionList and leave one "select" step on the undo queue, so that undo restores the prior selection and redo reapplies it. Several MGlobal selection signatures should also match Maya's non-const reference forms.

The header declares selectCommand, taking a const list, but it has no working implementation that records anything. I'll implement it beside setActiveSelectionList: capture liveActive() before, apply the adjustment through adjust(), bail out on failure without recording, then capture the resulting selection and record a single undo::makeEntry named "select". Its undo and redo replay the before and after lists with kReplaceList, so the entry works for any adjustment and does not depend on reversing add or remove. While I'm here, setActiveSelectionList, select and unselect with a path and component, and selectCommand should take non-const references as Maya declares them. That breaks host code that passes const lists, such as Edits::select and putBack, so I'll give them a host::selection::setActive helper that takes a const list.

The test turns the queue on, selects "a", and calls selectCommand with "b" using kAddToList. It expects {a, b}, then {a} after one undo and {a, b} after a redo. That confirms the command is exactly one step.